Code outside the console reaches into its internals. Tests read the VGA state directly through the internal header. The FNV-1a frame hash is written twice, once in the show runner and once in the browser code. Quit and shutdown hooks use an inconsistent con_ prefix. I want a narrow public console interface so callers stop depending on internal state.

Right now the present test includes the console's internal header and reads con::vga.display_start and con::vga.planes directly. The planes can be stale when read that way: the VGA file has a sync_write_window step, and I believe it is what brings the planes up to date before con_scan_out reads them. The frame hash also exists twice. The show runner has hash_bytes, declared in its header, and the browser code has fnv1a. Both must give identical values, because the browser's report_frame hashes ticks "as the tests hash the native run's frames". I'll give the VGA file three accessors. con_plane syncs the write window and returns the plane, masking the index with & 3 so it cannot go out of range. con_display_start returns the display start. con_hash_bytes holds the single FNV-1a. This is better than exporting the vga struct. Both hash copies and the hash_bytes declaration go away.

The same pass renames the quit and lifecycle hooks from con_ to console_, including the console_check_quit call in vga_init. Every caller must follow, in the demo driver and the clock's sleep loop, and probably other files that still need checking. The kernel header now lives under base/. The present test should pin down that con_plane sees bytes written just before it is called, that the display start alternates between 76800 and 0, and that con_hash_bytes matches the FNV-1a constants used before. That last check keeps recorded frame hashes valid.